Tool-tips in the application currently stay on screen for a time Qt picks from the length of the text. Long Chinese hints can linger for more than ten seconds, which is distracting. Every window's tool-tips should instead stay visible for one fixed time, five seconds in the running program, so behaviour is predictable and tips do not hang around.

Today nothing in the application touches tool-tip timing, so each tip goes to QToolTip::showText with the default duration, and Qt scales that with text length. I want one duration for the whole program without editing every widget. An application-wide event filter on qApp does this. It catches QEvent::ToolTip on widget objects that have a non-empty toolTip(), shows the text itself at the help event's global position with an explicit millisecond timeout, and returns true so the default handling does not run. Widgets with no tool-tip, and events that are not tool-tips, pass through untouched. Views that set tips through their model probably keep Qt's own timing, so that still needs a look.

The install function can be called more than once. A test sets a short value and then puts back 5000. So I keep one static filter and remove and delete the old one before installing the new one. main calls it with 5000 after the font substitutions. The test sends a ToolTip help event to a button with a long tip and installs 300 ms. The tip should be shown with the button's tool-tip text, still be visible at 100 ms, and be gone well inside three seconds.